In CFftCalc::RealFft, the initializers for the y and x values in the post-processing loop are wrapped so that each element starts on its own line under the declaration. This is inconsistent with the surrounding formatting. The code should read consistently, with no change in behaviour.

In RealFft's twiddle loop, y and x are built from a, the conjugate b of z[m - k], and the factors s and c. Each initializer currently opens its brace and pushes both float(0.5 * ...) elements onto separate lines. The result differs from how the rest of the file is probably laid out, and it is harder to compare the y and x formulas side by side. I want each braced list to start on the declaration line and the second element to be aligned under the first. That makes the re and im expressions for y and x line up vertically.

This is purely a whitespace change. Every coefficient, sign and cast stays exactly as it is, and so does the later write order where z[k] = y comes before the other element is assigned, per the k = n/4 comment. I will compare the new text token for token against the old so that no sign flips by accident. Existing FFT tests should pass unchanged. No new test is needed beyond confirming the output is bit-identical.